The benchmark gives only overall timings for summarising many periods. That does not show where the time for each period goes. I want an optional breakdown for one period: loading it, its total balance and its statement. It should turn on only when TRELFIN_BENCH_DETAIL is set, so the normal output stays as it is.

Today the benchmark times a summary of 100 full periods, records the peak memory growth, times a summary of 12 periods, and then moves on to switching periods. The period summary is being reworked to sum each period straight from its file's bytes. Before, it loaded each period and ran the total balance and statement computations on it. To judge that rework, and to explain the summary numbers later, I need the cost of the old pieces on their own: LoadPeriod, computeTotalBalance by group, and computeStatement with a date of 31-12-9999, so that every entry counts.

I time these on a copy of db so that the main database and the window used for the period-switch rows are not disturbed. A scripted desktop serves as a quiet sink for LoadPeriod. The labels are indented so the rows read as detail under the summary rows. Each row gets its own small limit. I put the rows behind an environment variable because they are diagnostic, and the default report and its limits should not change. The benchmark itself pins nothing down. Agreement between summing from disk and summing from memory belongs in the unit test.